The session watches the notes folder and its parent, and the parent is watched only so it can tell when the folder disappears. Every change in the parent still makes the session re-read all shown notes. When the parent is a busy home or temporary folder, unrelated programs set off constant reloads. Changes in the parent should only check that the folder is still there.

Today `OnDiskChanged()` takes no argument. Any watched change first checks whether the folder exists and asks about a gone folder. If the folder is there, it goes on to `m_manager->ReloadChangedNotes()` and the index and orphan scans. `WatchFolder` watches the normalized folder and its `parent_path()`, so files that other programs write beside the notes folder cause the same full reload. I'll pass the changed path into `OnDiskChanged`, defaulting to empty, which means "anything" and keeps `OnActivated` and old callers unchanged. After the folder-present check, and after clearing `m_goneFolderTold`, I'll return early when the path equals the watched folder's parent. That comparison needs the folder exactly as `WatchFolder` computes it, normalized and with any trailing separator dropped, so I'll move that into one `WatchedFolder()` helper rather than repeat it. The Qt watch callback in the main frame has to forward the path, and the folder-watch interface comment should say so.

Tests should pin two things. A parent-only change leaves the shown document pointer the same. A change to a note's file still reloads it. The gone-folder test should show that a parent change still detects the missing folder and prompts.